Unison in the analog oscillator maps each voice onto its own SIMD lane, four voices at a time. With one to three voices, most lanes do idle work. A single-voice patch, the most common case, uses a quarter of the vector width. The unison layout is also rebuilt on every render piece. I want the analog oscillator's cost to follow the actual number of voices, with the same sound as today. That includes ultra's windowed-sinc reads, slave and hard sync, FM, formant spread and the three shape forms. This should match how the wavetable oscillator and sample playback now run unison.

Today renderPiece calls Unison::layout into a local Voices array on every piece. It then fills OscLanes so that each voice is one lane of a four-wide group, and pads the unused lanes with idleRest(2). For each group it advances the phases into a Reads array, bends them for formant spread, and reads the shape tables through the templated readShapes for single, blend or pulse. When ultra is on and the level is 1 or 2, it repairs chosen lanes through a per-group ultraLanes bitmask and a scalar sincRead. Finally it sums the groups into left and right. The SIMD work is therefore spread across voices. With one voice, three lanes compute values that are thrown away. With five voices, a second group runs mostly empty.

I want to turn this around so that each voice runs its own samples four at a time. OscLanes is already moving to that model, with a per-voice setVoice, a voices array and a per-voice finish, and the wavetable oscillator is going the same way. The shape reading moves out of this file into a shared kernel header. That kernel takes a small job: the form as an int with 0 for single, 1 for blend and 2 for pulse, plus m, the pulse-width offset in bits and an optional FM shift pointer. shapeMix then returns that int instead of the local Form enum, and the enum, the combine helper and the readShapes templates can go. The kernel still needs the sinc read. So I split AnalogOsc::sincRead into a free analogSincRead and keep the static member as a thin wrapper, which leaves existing callers untouched. Inside the sinc loop I step by a literal 4 rather than OscLanes::width, because that width may no longer be four once lanes can be eight wide. The kernel row is a plain Float4 walk either way.

The kernel could be instantiated eight wide, since the wavetable path does that. Here I pick FourLanes, because every sample makes two table reads in blend and pulse. The comment I leave records that the wide lanes measured slower for this case, so nobody widens it without checking.

Ultra changes shape in a small way. It stops being a bit in a group mask and becomes a sinc flag on each voice, set when the level is 2 or below after the clamp to at least 1. A voice is then either fully sinc-read or fully four-point read, which is what the lane mask did per lane. The frame pointers move from lanes.source[table][lane] to voice.frames[0] and voice.frames[1]. The FM shift buffer becomes 32-byte aligned so that wide loads in the kernel are valid. lastReset becomes one int per voice, and finish runs per voice to write back phase and syncPhase. Formant spread no longer happens in this file, so the kernel has to apply it. That needs a look.

Beyond this file, the header gains a Unison::Cache member so that layout is computed only when settings change, and it includes Unison.h. The render comment needs updating. WavetableOsc and SamplePlayback switch to unison.layout(..., count) in the same way. I still need to confirm the cache's invalidation rules and that its reference stays valid for the whole piece.

Tests should render the old and new paths across unison counts from 1 to the maximum, for each form at its boundary shapes, including m exactly 0. They should cover ultra on and off at levels that do and do not trigger the sinc read, slave sync, hard sync, FM and formant spread, and require matching output within float tolerance. They should also check phase continuity across consecutive pieces and across settings changes that invalidate the unison cache.